When a request sets its own Accept-Encoding, the session decodes the compressed answer in one go on the thread's event loop. A small gzip body can inflate to tens of megabytes and freeze that thread for seconds. Decoding should let the event loop keep running, and the deadline should still apply.

Today `finished` reads the whole body and, when the request named Accept-Encoding, calls `HttpContentDecoding::decode` synchronously before `followRedirect` and `complete`. The output bound is kMaxDecodedBytes, 64 MiB, so a few kilobytes of gzip can cost seconds in one call. During that time nothing else on the loop runs, and the deadline timer cannot fire. A worker thread would add locking around the Transfer and the session. The simpler fix is to decode in bounded steps from the same loop: each step after the first is queued with `QMetaObject::invokeMethod` and writes at most kStepBytes.

The Transfer therefore has to hold the decoder and the half-built `HttpReply` across turns, and the header needs a forward declaration of `Decoder`. The redirect-or-complete tail becomes `answered`, so the identity path and the decoded path end the same way. If `done` is already set when a step runs, because the deadline passed first, the step drops the decoder and stops. A decode failure reports its reason through `fail`. A test should check several things: a large gzip body arrives intact; a deadline that passes mid-decode ends the transfer once; a corrupt stream fails with its reason; an identity coding bypasses the decoder.